Saving the page list from the execution window fetches one page at a time, which is slow on long lists. When the settings ask for several pages at once, the window should save them side by side. A page that fails, such as one that answers 404, should be recorded in the task's page log instead of stopping the run with a message box. Right-clicking the page list should then offer "重新保存失败的网页（N）", which fetches only the pages that failed and leaves the ones already saved alone.

Today btnSaveHtmlClick hands runHarvest a worker that only calls saver.run(), so pages are saved strictly in order with one browser. In TfrmProcess, I plan to read SaveLimits from the settings and keep the old sequential path when limits.sideBySide() is false. Otherwise I open a BrowserPool of limits.parallel browsers and call saver.run(pool, limits). Failures go to ResHtmls.log with their status and outcome rather than to a box. The CLI save step should take the same path, with a --parallel override, and should turn the new log entries into failure lines in its summary.

For the retry I considered adding a button, but the page list is where the user already looks. So ListBox1 gets a custom context menu, mnuPageList, rebuilt each time it opens so that the count in its action's text comes from the log at that moment. Its only action is enabled when there are failures, the save button is enabled and no run is active. The action then runs saver.retry over failedLines() inside runHarvest. If there turns out to be nothing to retry by then, the prepare step returns false and nothing runs.

In this test file I need a test that pins this down. With parallel pages set to 2 and a list of a.htm, later.htm, b.htm and c.htm, where later.htm is missing on the first run, the save must still reach SaveCurrent 4. Page file 2 must not exist, while page file 4 must hold page c. The log must have four entries, and the one for line 2 must show status 404 with outcome HttpError. No box may appear.

After that I serve later.htm, open the menu by emitting customContextMenuRequested directly, and find mnuPageList. I check that its first action reads the text with a count of 1, close the menu, and trigger the action. Page 2 must now contain "page later" and SaveCurrent must stay 4. c.htm must have been fetched exactly once over both runs, which proves the retry does not refetch pages that were saved. Since the log grows on every run, the killed-run test's file comparison probably has to skip ResHtmls.log, and a four-at-once row belongs there too.